Pressing the mouse on a partly visible last row or column of the extended string grid starts a drag-selection. That selection then grows, and the grid auto-scrolls, while the button is still held. With the option that disables auto range scrolling turned on, such a press should act as a plain click. It should not extend the selection or scroll before release, and the release should still register as a click.

Today a left press puts the base grid into gsSelecting. From then on, MouseMove calls MoveCurrent for each new cell under the pointer. WMTimer scrolls towards the mouse whenever lastMouse_ lies beyond the fixed or full-visible boundary, and a press on a partial row or column almost always lies past FullVisBoundary. So the grid starts scrolling right away. I don't want to leave gsSelecting itself, because the release path probably relies on that state to finish the click. Instead I'll add a selectHeld_ flag to the grid. It is set through a public HoldSelectingPress() and only takes effect while gridState_ is gsSelecting. MouseMove and WMTimer return early while it is set, and MouseDown clears it so each press starts fresh.

The descendant's PressOnCell can then decide "partial" from TopRow, LeftCol and the visible counts taken before the base handler runs. It calls HoldSelectingPress when NoAutoRangeScroll is on. Tests should check that a held press on a partial row moves neither the selection nor TopRow under mouse moves and timer ticks, and that the release still clicks.